The same mutex-plus-two-condition-variables setup, with its partial-failure cleanup, is copied verbatim in several places: thread creation, the recon task, and the work queue. Each copy can drift. I want one shared initialization path so the unwind-on-failure behaviour stays identical everywhere.

In HevcThreadsCreate, the picture-map progress state is set up by hand. It initialises stProgLock, then stProgCond, then stFilterCond. On each failure it destroys whatever already succeeded, in reverse order, and returns IHW265D_ERR_THREAD. QueueInit and HevcReconTaskCreate repeat exactly the same three-step sequence and unwinding for their own lock and two conds.

I am moving this into one helper in the thread support code, next to QueueInit. It returns nonzero on failure and has already cleaned up by then. Each caller keeps its own error value: IHW265D_ERR_THREAD here, -1 in the other two. bProgInit is still set only on success, so later teardown is unaffected.

The helper needs a declaration in a shared header, which I still need to confirm. A test should force each init call to fail in turn and check two things: that exactly the earlier objects get destroyed, and that the caller's error code and init flag are unchanged.